When a send fails because the TLS handshake refuses the destination's certificate, the error report for message 6123 carries a system error code as if the network or OS had failed. It should carry no system error code, so that operators can tell a refused certificate apart from a real timeout or socket failure.

In XQSocket::Send, when xqTlsSendFrame returns nonzero with handshake set, the code passes err straight into FormatXQRC with kSend and message 6123, together with the host, the port and the reason text. The handshake code evidently reports a certificate refusal as EPROTO, which is not something the operating system raised. The report therefore carries a system error that misleads whoever reads it. A timeout, by contrast, is a real system condition and should keep its code.

The smallest fix is to map EPROTO to 0 at this call and leave every other err unchanged. The reason string already explains the refusal, and the trace and closeConnection path stay as they are. I could change xqTlsSendFrame to return 0 in this case, but then err != 0 could no longer signal the failure, so I keep the mapping here. I should still check whether other callers of FormatXQRC for 6123 treat EPROTO the same way. A test should force a handshake with a rejected certificate and check that the rc carries 6123 with a system code of 0. A handshake timeout should still report its nonzero err.